When incremental marking walks remembered roots that are already marked, the deadline clock is read after every single feed even though no marking happens. That overhead slows the step for no progress. The clock should be consulted far less often during such runs, without losing the time budget.

In ProcessMarkStack, once g_markResume catches up with g_markCount, I call FeedRememberedRoots. If that returns true and we are not finishing and processed has reached g_minEntries, the loop calls Timing_Time to compare against g_deadline. When the fed roots are already marked, nothing new lands on the stack. The loop comes straight back and reads the clock again, so a long stretch of marked roots costs one clock read per feed. Each feed probably passes over a batch of roots, so reading the clock on every eighth one should mean a run of a few hundred roots.

I add a local feeds counter and read the clock only when processed is above zero or the counter hits a multiple of 8. Once real marking has happened, the check runs on every feed, as it does today. I keep the deadline and g_minEntries rules as they are, rather than dropping the check during these runs, so a huge run of marked roots still yields. A test should confirm that a step over many already-marked roots still returns false past the deadline, and that finish mode still runs to completion.